Writing a single key to an INI file can silently change how the whole file reads. The encoding is worked out from the bytes alone, so an ANSI file that happens to start with "ÿþ" and has an odd length turns into UTF-16 once a section is appended and its length becomes even; after that, every other line reads as garbage. A write should only ever change the key it targets. If it would make the rest of the file read in a different encoding, it should be refused with a clear reason, and the file should stay exactly as it was.

Today IniFile::writeString builds the new file text by splicing the encoded value into the old text, and returns true early if the key exists and the text has not changed. Otherwise it goes on to the writability checks and writes. The only refusal I rely on is a value that the file's encoding cannot hold. The fuzz harness states exactly that: a failed write must come from an ANSI file and must leave the file untouched. Nothing checks how the new bytes will be read back, even though detection looks only at the bytes. So a change that is correct in the old encoding can be stored in a file that is then read in a new one.

The fix belongs right after the new text is built and the "nothing changed" early return, and before any writability check or disk access. I run the same detection on the result, IniText of the result, and compare its encoding with that of the current text. I can't simply require the encodings to match. An ANSI file whose last non-ASCII byte is being overwritten with plain ASCII will then probably detect as UTF-8. That is harmless, because the remaining lines are ASCII and read the same in either encoding. So I allow a switch to Utf8 and refuse every other switch. The error names the path, the encoding it would be read as, and the key, so the user can see why the value was not saved. Refusing beats rewriting the file in another encoding, because that would touch bytes the user never asked to change.

The fuzz harness needs its refusal check loosened. A refused write may now come from a file that is not ANSI, or from a value that fits, so the check becomes: the error is non-empty and the file bytes are unchanged. The existing check that the file is unchanged stays as it is.

The tests should pin down three cases. The first is a file starting with FF FE that has an odd length and no sections. Appending a LoginInfo/DBAlias entry would make it even, so the write must return false, set an error, and leave the file byte for byte the same. The second is an ANSI file whose only accented byte sits in Directory/Helpfile; overwriting that value with ASCII must succeed and read back. The third is an ANSI file with "ß" in Directory/Sqldir that gains a new Language section. That write must succeed, and Sqldir must read the same before and after, which shows the accent did not change meaning.